The drop-to-open handling still belongs to the old window class, CTavroTextEditorDlg, and holds auto-save off during the deferred open through the old command scope guard. The window is being rebuilt as a view over a document session that owns the file, key and text. Dropping a document file on the window should keep working as before. It should go through Open's flow, with auto-save held still while the questions and the password dialog wait for the user.

Right now the drag-enter, drag-move and drop handlers each pass the event to FilterFileDrop. For a dropped file, that function defers the open with QMetaObject::invokeMethod. The deferred lambda builds a CommandScope over the window, then runs ConfirmClosing and OpenDocumentPath with the file's name. The scope probably exists to keep the auto-save tick from firing while a modal question waits. The window class is becoming MainWindow in main_window.h. Auto-save now lives in its own object, m_autoSave, which the header pulls in from auto_save.h. Other files are also dropping command_scope.h. So here the include changes, the four member definitions change to MainWindow, and the guard becomes the new hold on m_autoSave. I write it as AutoSave::Hold and need to confirm that is the RAII guard auto_save.h actually provides. Holding only auto-save states the intent more narrowly than a whole command scope did, and it matches what the rewritten File commands say: auto-save holds still while a command waits.

The deferral itself, the return values and the fallbacks to QMainWindow's handlers stay as they are. ConfirmClosing and OpenDocumentPath still have to exist on MainWindow with the same meaning. I need to check that, since the old ConfirmClosing is gone from document_commands.cpp. A test should drop a file URL on the window with a document open and a pending auto-save tick. It should confirm that no write happens while the close question and password dialog are up, and that the file then opens locked.